When the collapse step builds its wide tree, the node array grows by doubling, so on large inputs it is reallocated and copied again and again. The tree's final size has a known bound, so the space should be set aside once up front, and building must still work when that fails.

Today WideTree::append grows the node array on demand. It starts at 64 and doubles capacity_ whenever size_ reaches it, so a big build in Collapse moves the whole array several times. The bound is already known before emitting starts. A wide node stands either for the root or for an internal node queued as a slot, and b_.count() gives k, so there are at most k / 2 + 1 nodes. I want a reserve(count) on WideTree. It returns true if capacity_ already covers count. It guards the size_t byte product with __builtin_mul_overflow and reallocates through raw_realloc. On failure it returns false and leaves nodes_ and capacity_ untouched.

The call to reserve comes after the existing k range check, and a false result is ignored. If the big request cannot be met, append still grows the array by doubling, so the reservation only helps and never blocks a build. A large realloc probably touches pages only as nodes are written. Tests should check three things: a reserve smaller than capacity is a no-op, a failed or overflowing reserve leaves the tree usable, and a large k builds the same tree as before.